Checking many maps for dangling targets is slower than it should be. The check tests every launcher's target against the placeholder texts before it looks the target up among the known IDs. Almost every target names a real ID, so that cost is wasted. The check should run faster without changing which findings it reports.

Today isIdPlaceholder compares the ID to kNoIdText and then searches it for kNoIdInserted, and it does this for every ID. In findIdFindings the dangling-target loop calls isTargetPlaceholder before it checks firstWithId.contains. So each launcher pays for string scans even when its target plainly names an object. Most targets do name an ID, and the generated test map now makes every target point at an object whose entie has gotId == 1. Swapping the two conditions lets the hash lookup handle the common case first, and the placeholder scan then runs only for targets not found. The result is the same either way, because both conditions only lead to `continue`.

For IDs, I add a length guard: id.size() >= kNoIdText.size(). The guard only holds if kNoIdInserted is no shorter than kNoIdText. Its value is not visible from this function, so I still have to check it in the namespace above. If it is shorter, a short ID containing it would now be missed. A test should pin down that the findings stay the same: placeholder IDs and targets are ignored, a real dangling target is reported, and a short ID that is not a placeholder is still treated as a real ID.